Clicking a key in Select Keys mode, or a command that moves nothing, still leaves an entry in the Undo history. The menu then reads "Undo Select Key", and the user has to press Ctrl+Z through selections before reaching a real layout change. Selecting is not a change to the layout and should leave no undo step. In the Edit menu, the Undo and Redo items should carry only their caption as their text. Ctrl+Z and Ctrl+Y should be real shortcuts on those actions, so screen readers announce them.

Right now SettleChange always settles the newest entry. When a MoveKey or ResizeKey press turns out to leave the file content unchanged, it only renames that entry to SelectKey, so the entry stays on the stack. In this GUI test, after the group is dragged and the drag is undone, the next Undo is therefore "Select Key". I plan to make SettleChange drop the entry with a new ForgetNewest. It should do that only when nothing has recorded, undone or redone since the step began, which means checking the history's CurrentState against a stepState_ that RecordChange saves, and only when SameFileContent holds. doc_.Changed also has to go back to the value it had before the step, otherwise a selection would mark the document modified. With the selections gone, the next Undo after the drag's undo is "Add Key" for the keys the test added earlier.

The menu texts currently include "\tCtrl+Z" and "\tCtrl+Y" with no real shortcut set. I'll move the keys onto each action's shortcut with Qt::WidgetShortcut context, so they work only inside the open menu while the windows still handle the keys at release, and so the accessible name matches the caption. That changes the expected text in both Undo GUI tests here to the caption alone: "&Undo Add Key", "&Redo Move Key". The history tests should check that UndoCount does not grow when a press only selects.